The `--device` launch option currently accepts host names such as `module.local` and IPv6 addresses such as `[::1]:14000` or `fe80::1`. The app can only reach a module at a dotted IPv4 address, so these values pass the command line and then silently never connect or identify. `--device` should refuse anything that is not a dotted IPv4 address, with an optional port and optional brackets, and say why at launch.

Right now ParseDeviceOption splits the text into a host and an optional port. It rejects an empty host or one containing spaces or tabs, and accepts bracketed IPv6 and arbitrary names. The exchanges connect only to dotted IPv4. An identify reply counts only when the module's address text equals the target. So a name or an IPv6 literal can never be reached or identified, and the user gets no hint why. The fix is to check the host right after the existing empty and whitespace checks, before it is stored in options.deviceHost. For that check I plan to reuse IsValidIpText from the setup form (tform2), so the command line and the address field share one definition of a valid address. Writing a second IPv4 parser here could drift from that definition. The problem message names the host and spells out what is expected: four numbers 0-255 joined by dots.

Brackets still parse, so `[127.0.0.2]:14000` should give host 127.0.0.2, port 14000 and prefix "127.0.0.". That case replaces the name and IPv6 rows in the accepted-cases test. The rejected list gains `module.local:14000`, `[::1]:14000`, `fe80::1`, an out-of-range octet `10.0.0.300` and a three-part `1.2.3`. The header comment describing the accepted forms needs the same update.